The transition tests cover preparing, executing, waiting and a half-done fade, but nothing checks what a place move (event command 130) does when it asks for a transition. If a move drew its fade from a capture left by an earlier preparation, players would see a stale screen fade out. Such a move should start the set transition over whatever is on show at that moment. When a window is showing, the move should capture nothing and start nothing, but still record that its events wait. I want a test that pins this down.

The existing tests drive PrepareTransition and the execute path directly, then check screenFrozen, transitionActive and the opacity DrawTransition gives. The place move is another way in, and nothing exercises it. Its last argument carries the transition mode: 0x10 for a plain transition and 0x20 for one whose events wait. The risk is that an earlier preparation has already frozen a capture and the move fades from that old image, not the current screen. I still need to read the move command's handling to see whether it captures afresh or reuses what is held. If it reuses, the command has to change along with the test.

The test can reuse the file's helpers. I set the image with SetTransitionImage(-1, 20, false), fill the screen blue, prepare, then fill it red and run the mode-1 move. Afterwards the transition should be active, the screen not frozen and transitionWaits false. transitionRunFadeOnly should be 1, and remaining and total both 20. After ten UpdateFrame calls I fill the back buffer black and draw. I expect red at 9·255/20 opacity. Red shows the move captured the screen on show, not the blue one from the earlier preparation. That is the real point of the test. I should confirm 9 over 20 matches how the countdown feeds DrawTransition, rather than guess at 10.

The window case needs a clean state first. I call ResetDrawState, clear transitionActive and transferPending, set windowShowing and run the mode-2 move. Nothing should start and nothing should freeze. transitionWaits must still be true, because the events that asked to wait depend on that flag even when no fade runs. Both moves live in one InterpreterWorld as separate event pages, run by index, so the setup is shared. The file's header comment should grow to name the new case.